The "reserve room, then append without failing" helper only covers event item lists, one item at a time. Other lists, such as the sorted program path list, repeat the same doubling-growth logic by hand. I want one shared way to reserve room for any number of further items in any vector, so growth stays linear and consistent everywhere.

Today the header declares reserveToAppendOne for event item vectors only. It forwards to a reserveMore helper hidden in an anonymous namespace in the implementation file. That helper returns early when spare capacity already covers the request. Otherwise it reserves the larger of size plus more and twice the capacity. EventFilters::addEvents copies that same logic inline for sortedProgramPaths, which is a different element type and so cannot use the helper. I plan to make reserveMore a header template over the element type. I will add <algorithm> there for std::max, and I will drop both reserveToAppendOne and the private copy. Keeping a one-item wrapper would only be a second name for reserveMore(list, 1).

The call sites need updating. EventFilters::addEvent and ProgramItem::addEvent switch to reserveMore(..., 1), and addEvents calls it with newPaths.size(). reserveToAppend keeps calling reserveMore and should probably resolve to the template now. A reserve of zero must be a no-op. A test should pin that reserve throws leave the list unchanged, that enough spare capacity causes no reallocation, and that growth at least doubles.